When AI naming runs over a batch of files and the model server fails, the user learns nothing about it. Every failure (no server at the address, an error status, a time-out, an oversized or malformed answer) collapses into "no answer", and those files are counted as if they had simply been skipped. Pressing Stop also does not cut a request that is already in flight; the run waits for it to end on its own. Users want to hear, in their interface language, that the server failed and why. They also want Stop to end the current request at once.

Today `chat` in the model-server code returns an `std::optional<QString>` and nothing else. It returns nothing when the config is disabled or has no allowed address. It also returns nothing when `/v1/chat/completions` answers with anything other than 200, and when `chatAnswer` cannot find a message in the body. The lower `Http::exchange` hands back an answer with a status and a body, so a refused connection, a time-out and a size abort all look like status 0. The caller has no means of telling "this file had no usable text" from "the server is down". Nor can it interrupt the blocking exchange, because the exchange runs its own event loop on a worker thread.

My plan is to give the HTTP layer the information and the hook first. `Http::Answer` gains a transfer failure: noServer, dropped, timedOut, tooLarge, stopped. `exchange` gains an optional `Http::Stop*` that the worker attaches its reply to, so a stop request aborts the reply from any thread. On top of that I add `ModelServer::ask`, which returns a `ChatReply` holding the text plus a `Failure`. A `Failure` holds the transfer failure, or an error status, or a flag saying the body was not a chat reply. The local `exchange` wrapper just forwards `stop`. I keep `chat` as a thin wrapper over `ask` that returns `.text`, so existing callers and tests keep working without touching them. The alternative would be to widen `chat` itself, but that churns every caller for information most of them do not need.

Ordering matters in `ask`. An unusable config reports noServer without any network call. When the model name is empty, the `/v1/models` lookup can be stopped. If it is, I return stopped immediately rather than go on to post a chat request. Other failures of that lookup still fall through to the chat request with an empty model, as before. For the chat request, a transfer failure wins over everything else. A non-200 status is reported as the status. A 200 whose body does not yield a message sets `notAChatReply`.

`failureText` turns a `Failure` into a short phrase through `L(...)`, so it needs the `platform/lang.h` include. It checks the status first, then the not-a-chat-reply flag, then the transfer kind, and returns an empty string for no failure. I want the switch to name every `Http::Failure` value, so the compiler warns if a new value is added later. The naming runner will use this phrase as the "last error" in its summary sentence. It will also count files that failed apart from files that were skipped, and treat a textless reply during stopping as "not done" rather than as a failure.

Tests should pin down a few things. A disabled config yields noServer. A non-200 status is carried through, with no transfer failure. A 200 with bad JSON sets `notAChatReply` and no text. A stop requested before the call yields stopped without posting. `chat` still returns exactly `ask(...).text`. `failureText` should return a non-empty phrase for each failing case and an empty one for a default `Failure`.